The main page does not follow the main window. A PIP cell request, a logo layer message and an output arrangement request each only re-place a window or refresh the layout as a whole. Nothing keeps the layer cells' hidden state, the logo cell's name and fixed state, or the output areas' positions in step with the device. The Lock Output button on the strip has no effect on the canvas either. The main page should track these requests and that button, so that what the operator sees matches the device. A window-level test should hold this in place.

Today OrvDlg's message hub handles UM_LOGO_LAYER by relabelling cell 3 and placing its window. kPipCell only places the layer window. kArrangement and kMosaicMode both call a general RefreshLayerLayout. Whether a cell is hidden is never set from the channel's CHNLONOFF or the logo's LOGOONOFF. Lock Output is never wired to the main page, so the output areas stay movable whatever the button says. The main page gets poked to "refresh" and then has to guess what changed.

The cause is that the calls into the main page are too coarse. I want the window to state its intent. UpdateLogoLayer takes the logo usage. PlaceOutputAreas takes the arrangement index. SetPreviewSize takes the encoder resolution. LockOutputAreas takes a lock flag and a second boolean that still needs a precise name. For showing a PIP cell, the window resolves the on/off state itself in ShowPipCell. Cells 1 and 2, and cell 3 when the logo is unused, follow CHNLONOFF. Cell 3 follows LOGOONOFF when LOGOUSAGE is 1. For any other usage the cell is left alone, which is why the result is optional. I could give the page one larger refresh that reads the whole state, but then the window's reasons disappear.

Lock Output becomes a click-toggle rather than a stay-pushed button. Its clicked signal drives LockOutputAreas with the checked state. Entering a mosaic mode re-applies the current lock, and PVW mode forces the areas locked. The strip's layer on/off buttons call ShowLayerCell with the new state. The top buttons bring a layer to the front and then hide themselves. Other calls in the window move to the renamed page methods: RelabelLayer, PlaceLayer, LayoutLayers and CheckPreviewFlag. The virtual processor also gets layer, pvwmode, mosaic and output commands, so these device settings can be set from outside for manual checks.

The test should go through the window's public behaviour only. I set channel 2 on, a 1920x1080 output, and the logo in use and on. Then I send kPipCell with 1. Cell 2 should be visible and its PGM strip button checked. Sending UM_LOGO_LAYER with 1 should make cell 3 read "LOGO", fixed and visible. kArrangement with 1 should put output 2 directly below output 1 and 1080 tall. For the lock, I expect pressing to fix the areas, show cell 2 and keep cell 1 hidden, since channel 1 is off. Releasing should unfix the areas and hide all four layers.

One practical edge is the press itself. The canvas may lie over the button, so QTest clicking at a screen position could hit the wrong widget. I will send press and release events straight to the button at a local point. I also need to show the button first, and assert that it starts unchecked so the toggle direction is known.